The scan-mode choices for a new screen (the Chinese captions and their one-character codes) are defined only inside the new-screen dialog, as two separate lists matched by position. Other parts of the program that need to know or check scan modes, such as the link layer, cannot share that definition and would have to copy it, so the lists can drift apart. I want one shared definition of the scan modes, with each caption kept next to its code. The dialog should keep offering exactly the same entries, in the same order, with the same stored values.

Right now the dialog defines two file-level functions, scanModeTexts and scanModeValues, each returning a static QStringList. The codes are built in a loop: '0' through '9', then 'a' through 'o', then "q" and "r", so 'p' is skipped. The caption list is written out by hand, and nothing ties a caption to its code except its position. The constructor loops i from 0 to 24 and adds each caption with its code as the item data. The codes matter beyond this dialog, because they are what goes to the card, so keeping them only in the UI is the wrong place, and two lists matched by index are easy to put out of step.

I am moving the table into the link code's choices header as a single sequence of ScanMode records, each holding a caption and a value. I do not want to just export the two QStringLists, because that keeps them parallel and drags QString statics into code that should not rely on the UI. A plain record with a UTF-8 const char* caption and a char value fixes the pairing and costs nothing at startup. The dialog then gets its QString with QString::fromUtf8 and builds the one-character data with QLatin1Char, and it indexes scanModes() with std::size_t, since the table is probably a standard container.

Some things must not change. The loop still stops at 25, so the combo box offers the same first 25 entries as before and the items stored in saved screens stay the same. That means the shared table must keep the old order, including the gap at 'p', and must hold at least 25 entries. The captions contain Chinese, so the source has to be UTF-8 and decoded as UTF-8, or the list shows garbage. The dialog file drops its local definitions and includes link/Choices.h. Any other place that has its own copy of these codes should probably switch to the shared table too, and that still needs a look.

A test should fill the dialog, or read the shared table directly, and pin the caption and code of each of the 25 entries against today's values: first "1/16常规室内" with '0', the entry at index 10 with 'a', no entry coded 'p', and 25 items in the combo box. That way any reordering or mistyped code in the shared table fails straight away.